The form test fixture always swaps the serial line for an in-memory fake. That makes end-to-end tests against the simulator's pseudo-terminal impossible. There should be a way to build the fixture so the form uses the real serial port. Tests that use the fake line should keep working as they do now.

Today the FormFixture constructor always creates a MemoryBackend, marks every port as openable with "*", and keeps a raw pointer in line_. deliver() and takeWrites() then reach through line_ directly. To drive the form over the real QSerialPort against the simulator's pseudo-terminal, I need an option in FixtureOptions that skips creating the fake line. With no injected backend, the form probably falls back to the real port, but I still need to check how the empty unique_ptr is passed on to the form.

Without the fake, line_ stays null. So I route deliver() and takeWrites() through line(), which now has a Q_ASSERT on line_. Misuse in a real-serial test then fails loudly instead of dereferencing null. The default stays false, so existing tests keep the in-memory behaviour. A test should check that the default fixture still records writes, and that a real-serial fixture can be built without touching line().